The field decoder tests check whole code tables, but each row is spread over a separate expectation per column, with a one-off struct to hold it. When one text is wrong, the failure shows a single cell, not the row the diver would see. The tests are also longer than the tables they check. I want each row of the altitude/weather/suit tables, the bit lists, the time/bit/word edges and the date cases checked as one comparison, so a failure prints the whole row against the expected one. Every case and expected text stays exactly as it is.

Today `CodeTablesWhole` and `BitListsWhole` each declare an anonymous struct with one `const char*` per column. The loop then runs three `EXPECT_EQ`s per row, tagged with the code or bit. `TimesBitsAndWordsAtTheirEdges` is nine loose expectations. `DatesFromTheirDayCountToTheGeneralPage` uses a local `Case` struct and checks the stored date, the out-of-range flag and the long text one at a time. The result is right but hard to read when it fails. A wrong suit text for code 4 reports only that cell, and I have to line it up with the altitude and weather results myself. I want the comparison to be on the row.

The change is to hold each row as the code plus a vector of strings, and compare a vector built from the three decoders against it. A file-local alias for a vector of strings keeps that short. gtest prints both vectors in full on a mismatch, so a failure shows the whole row. A structured binding over pairs replaces the struct, and a tuple does the same for the date cases. I will keep streaming the code, bit or day count into the failure message so the row is still named. I prefer this to a parameterized test: these are small fixed tables, and a fixture per table would add more than it saves. The other tests I am tidying move the same way toward tuples with a vector of expected results, so this keeps one style.

For the edge test I group the three sample times, the three `BitsText` cases and the three `WordFromChars` cases into one comparison each. The comments about dropped high bits and the short string move above their groups. The word results go in a vector compared against a vector of `int32_t`. That works only if `WordFromChars` returns `int32_t`, so I need to confirm its return type, or the deduced vector will not compare. I want to pass the one-byte case as the bare literal "\x07". That stays a one-character string only if the parameter converts from a C string by its terminator, which is probably true but needs a look. The "\x00\x80" case must keep its explicit length of 2, or the embedded zero would cut it short. I keep "\xFF\xFF" the same way for symmetry.

In the date test I compare the read date and its long form as one pair against the stored and shown texts. The `DateOutOfRange` check stays separate, because it is a bool, tied to whether the stored text is empty. I rename the local result to `read` so it does not shadow the bound `stored`. The rejected counts 3068037 and 0xFFFFFF must still expect empty text both stored and shown. The calendar-invalid texts below keep their loop, only without braces.

The old header comment points readers to the report and export text tests for the usual codes and word wrap. That pointer is not part of what this file checks, so I trim it to what this file does.

No expected text, code or bit changes. That includes the -1 and 7 codes falling back, the 4096 bit decoding to no dive type or activity, and the combined masks 0xFFFF, -1 and 2048|2. The long dive type text now breaks across source lines at a different place, so I must check that the joined literal still reads "Fresh Water, Sea Water" with exactly one space. The tests should pass unchanged against the current decoders. If they do not, the error is in the rewrite, not in the code under test.